In Arena::new_chunk, the rule for whether a chunk counts as "large" (a growing chunk of at least kLargePage bytes) is written out twice: once to pick the allocator and once to decide whether to call the large-chunk hint. The two copies can drift apart. Behaviour should stay exactly the same, with the rule stated once.

Right now new_chunk tests growing && bytes >= kLargePage when it chooses std::aligned_alloc over std::malloc. It then tests the same expression again, combined with a non-null hint and reserved_ >= kLargeArena, to decide whether to call hint(chunk, bytes). These two checks should always agree, because the hint is meant only for chunks that were aligned for large pages. Nothing makes them agree except that someone copied the expression with care.

I'll compute a const bool large once and use it both in the allocator choice and in the hint condition. The hint call then fits on one line. The relaxed load of large_chunk_hint, the nullptr check and the reserved_ threshold stay as they are. This is a pure refactor, so no other code needs to change. Existing tests should still show that growing chunks at or above kLargePage get aligned and hinted, and that non-growing or smaller chunks do not.